The two print job forms, F_CustInput and F_CustInput2, each carry their own copy of the same run-and-close handling. A run starts only when no run is in progress, and closing a form mid-run stops after the current label and then closes it. The duplicates can drift apart, so one shared behaviour for both forms is wanted.

Today each form keeps its own running_ and stopRequested_ flags. Each has its own 閉じる_Click, which hides the frame and asks for a stop during a run and otherwise unloads the form. Each also overrides closeEvent to ignore the close while running. F_CustInput::Command3_Click does the run bookkeeping inline. It refuses when context().run.running is set, guards the form with a QPointer because the run services the event loop, and unloads when the records are exhausted or a stop was requested. I will lift all of this into a JobForm base derived from shell::Window, with a startRun that takes the actual run as a callable handed the stop flag. A plain helper function would still leave each form owning the flags and the closeEvent override, so a base class is the better fit.

Both forms then derive from JobForm. Their close buttons connect to JobForm::閉じる_Click. The duplicated hidden line-edit lambda becomes hiddenField, and WorkFields::make takes a JobForm*. F_CustInput2's Command3_Click probably needs the same move to startRun, and that still needs a look. Tests should pin down four things: a second start is refused while a run is in progress, a close during a run keeps the form open until the current label finishes, exhaustion unloads the form, and nothing is touched if the form is destroyed during the run.